The comments in this source file say "specifications", but the types they describe are query specs, such as ListQuerySpec and AbstractListQuerySpec. Readers may take it for some other kind of specification. The file header and section divider should use the term the code uses, so the file reads consistently.

The header comment says the file handles construction, copying and comparison of "specifications and tables". A section divider above AbstractListQuerySpec::ToListQuerySpec is labelled "specifications". The types themselves are all named around QuerySpec, and the include is ListQuerySpec/ListQuerySpec.h, so the prose drifts from the identifiers. I'm changing only the wording of those two comments to "query specs". Renaming types would touch far more code, and it isn't needed, because the identifiers already use the better term.

This is comment-only. Behaviour is untouched, including the kSingleQuery assertion in ToListQuerySpec and the SqlTableRef::Equals logic, so no test applies beyond the file still compiling. The divider line will be a few characters shorter than before, which is cosmetic. I should probably grep the other files for the same "specifications" wording and change it the same way, so the project uses one term.